The soft dark key path in the AVX2 chroma keyer complements every Y0 byte itself before it looks up the key curve. That leaks an internal detail of how the curve is stored into each caller. The lookup object should own that inversion, so callers just pass Y and get Y's key back.

Right now DarkRows builds an all-ones vector, XORs the gathered Y0 bytes with it to get 255 - Y, and calls keys on the result. The functor stores the curve backwards, so every caller has to know to complement first. If someone forgets, nothing fails loudly: they just read the wrong end of the curve. I want the functor to expose a method, Complement, that takes plain Y and does the reversal inside. DarkRows then passes PairBytes(pixels, kGatherY0Lanes) straight through and no longer needs its local ones constant.

I could keep the XOR and just document it better, but that leaves the trap in place. Every type used as Keys now needs a Complement member, so those types and any other callers still need a look. A test should check the end values: Y = 0 and Y = 255 give the same keys as before. Checking all the middle values too confirms the output is bit-for-bit unchanged.